The console is too trusting of the pages it shows, and too narrow in how it recovers.

It keeps any new window on the service's host in its own window, whatever the scheme or port. It lets a page open windows with no click from the operator, as many as it likes. It gives no sign when the main view or a popup has been sent to another origin. And it only retries a host that refuses connections.

Wanted:
- New windows stay in the program only for the service's exact origin.
- One window per real click, with a cap on how many of the program's windows are open.
- A bar across the top of the view whenever the page is from another origin. It shows that origin and has an "在浏览器中打开" button.
- The retry page with growing pauses for a reset connection, a closed connection, 502, 503 and 504, not only a refused connection.
- Other HTTP errors such as 500 still show the server's own page.

Today the recovery test writes a down file holding only a newline and waits until the port stops listening. That covers only one failure: a refused connection. A console behind a proxy or load balancer more often sees a reset, a connection closed with no reply, or a 502, 503 or 504 while the backend restarts. These should get the same retry page and the same doubling pauses. A 500 is the application answering, so its own page should stay and no retry should be scheduled.

For the test, the demo site's down file now carries a mode: refuse, reset, close, 502, 503, 504 or 500. The site still needs a look so that it reads the mode and fails that way; it probably needs changes for this. I write the file through a temporary name and a rename, so the site never reads half a mode.

The recovery test loops over the modes against one site. Because the site stays up across cases, I count login requests before each case and wait for the count to grow, not just to be above zero. Only the refuse case waits for the port to go quiet and checks the second pause of 4. The other cases only need the first retry, at 2, to prove they are treated as down. A separate test sets 500, waits for the page text "DOWN-PAGE 500", waits another 2.5 seconds, and expects no retry and the page still there.

New-window routing goes by host today; the unit test even marks port 8080 as "host, not origin" and keeps it in our window. Another port on the same host is another origin, so it should go to the browser. The origin check must treat scheme, case-folded host and port as a unit, with default ports equal to no port. The page test gains a case for 127.0.0.1 on another port.

The page test currently opens windows from runJavaScript with no gesture. Once windows need a click, that test would open nothing. So each window.open now runs from a click listener, and the click is a real mouse click sent to the view's focus proxy, since that widget is what receives input. A short wait between the case click and the marker click keeps them as two gestures. A new test loads a flood page that calls window.open many times at load and on each click. It checks:
- no windows or hand-offs before any click;
- one per click;
- six clicks on the page's own origin stop at ConsolePopup::kMostOpen;
- clicks to another origin hand off to the browser once per click.

The demo site needs that flood page. Popups are deleted between cases so counts start at zero.

For the origin bar I test the whole trip. The main view shows no bar on the service's own page. After a navigation to another origin, the bar's origin equals that origin, with no path. The bar sits at the top at full width, and its label carries the origin as its accessible name. Its button reads "在浏览器中打开" and hands the full address to the browser. Going home clears the bar. A popup that is sent elsewhere after opening gains the bar too.